Allocating a small series costs too much for how often it happens. Every new cell, byte or string series makes several out-of-line calls. It checks the size, confirms no collection is running and finds the current frame. It then writes the buffer header, takes a node separately and finally points the node and the buffer at each other. The common case, a small request that fits the current frame and has a node id free, should be cheap enough to inline at each call site. Every other request should behave exactly as it does today: errors, big series, heap-held series and the behaviour when a node is refused.

Today `new_series_node` asks `series_buffer_alloc` for a buffer and then calls the file-local `link`. That function calls `node_alloc()`, stores the buffer's address in `node_slot(node)` and writes the node back into `buffer->node`. `new_cell_series`, `new_byte_series` and `new_string_series` are thin out-of-line wrappers over it. So even a tiny string pays for several things: a call chain, the 64-bit capacity check, the collector check, a frame lookup, a header write and then a second pass that patches the header with its node. That sequence is the cost I want gone from the hot path.

The plan is to split allocation into an inline fast path and an out-of-line slow path. The fast path lives in the header next to the declarations. It bumps within an open window of the current frame, takes the next id from a node window and writes the header once, already carrying its node. Everything else goes through `new_series_node_slow`, which keeps the current behaviour: allocate with `series_buffer_alloc`, then link. For that, the linking helper moves into the header as `link_new_buffer` so the heap path can share it, and `node_alloc` now takes the slot value directly. The cell, byte and string wrappers become inline there too, so their definitions leave this file. `new_heap_series` keeps its own route, since heap buffers never move, but links through the shared helper.

The fast path must not drop any check the slow path makes. A head offset of -1 still means a middle head, and anything else outside the data area must stay fatal. The inline path writes the header through the unchecked starter, so I need to confirm that the need computation diverts bad requests, big requests and the zero-byte case to the slow path. Requests past the ceiling must still raise no-memory before anything is allocated. `new_byte_series` keeps turning 0 into 16. If a node is refused on the slow path, the buffer stays as dead space with node 0 until the next collection, as before. Anything that moves `memory.current` must now go through a call that closes and reopens the window, which is why the compaction test switches to `memory_make_current`.

Separately, `grow_buffer` and `copy_series_buffer` stop masking `kSeriesMark` out of the flags they copy. That only makes sense if the collector never leaves the mark set in a buffer's flags outside a collection. Growth and copying are already refused while collecting, through `check_not_collecting`. I still need to check how the collector clears the mark now that compaction can skip frames where nothing died. If a mark could survive in such a frame, the new buffer would inherit it, and the mask would need to stay.

Tests should pin down a few things. Buffers from the inline path must be linked both ways, with `node_slot` pointing at the buffer and `buffer->node` pointing at the node. A walk over every frame after compaction should find only linked buffers. A second collection should leave untouched a frame where nothing died. It should still compact a frame where a string died or grew away, even when nothing new was bumped into that frame. Growth across frames should keep the content and flags of the old buffer.